The stored-state samples that feed the round-trip fuzzing cover "mono and side in one" with and without a mono element, but not with a side element placed before the combined msSolo value. Old states that carry both should be exercised so migration and round-tripping stay correct.

The sample list already holds msSolo at 2 alone and msSolo at 2 followed by mono at 1. It has no case where a separate side element appears ahead of msSolo. The migration test now pins this down: side before msSolo 2 should end as mono 0 and side 1. So I want a matching fuzz sample with the same shape. I give side an out-of-range value, -5, so that the fuzzing also checks that the leftover value does not leak into the result. I leave the third argument empty, as with the other msSolo samples. Ordering matters here, since the earlier mono case puts mono after msSolo, so the new sample keeps side first.

When a round trip breaks, the fuzz report dumps both saves as text. A plugin chunk starts with eight header bytes, which probably include the "VC2!" magic, so the dump opens with garbage. I make the text helper skip those eight bytes when the block is at least nine bytes long and begins with that magic. Preset files are text throughout and are printed as they are. This needs an include of cstring for memcmp.